The simulator only warns about a missing or faulty KOL-VEX.dat when it can guess a switch-on. It guesses from an ON press in a scenario, at replay start, or in the interactive callback, and it tracks a toggle flag in the window. It should warn at every actual switch-on, whatever drives the frames.

Right now the host's frame() only runs update() and then draw(). Each caller guesses on its own when the instrument has been switched on. The main program scans scenario lines for "press on" and notes the press before a replay that starts off. It also passes a lambda to run_interactive. The window keeps its own on_ toggle in pressed_on(). These guesses miss switch-ons that come from flights, keys or replays in between, and a toggle can drift from the instrument's real state. The single place every path goes through is PanelHost::frame(), so I want a hook there that runs after draw. Callers can then watch the module's own state each frame and stop inferring it from inputs.

I'll store a std::function<void()> member with a setter and call it only when it is set, so hosts without an observer behave as before. This needs <functional>. Both the console and the window register the observer. A test should show that the observer runs once per frame, after draw, on every driving path, and that an unset observer is harmless.